The horizontal and vertical grid lines that RysSiatka paints should span exactly from one given endpoint to the other, both ends included, one pixel thick, whatever the image's pixel format. Today each span is built from hand-computed width and height arithmetic, which is easy to get wrong and hard to check at a glance. The code should state the span directly from its two endpoints.

Right now the hline and vline lambdas swap their coordinates so the smaller one comes first. They then fill a QRect made from a corner plus a size, such as x2 - x1 + 1 by 1. That "+ 1" is the only thing that makes the last pixel inclusive. It is the kind of term that drifts when someone edits the lambdas, and a reader has to recompute it to trust it. QRect's constructor from a top-left and bottom-right QPoint already means inclusive corners. So QRect(QPoint(x1, y), QPoint(x2, y)) describes the same one-pixel-high strip with no arithmetic, and I'll use that form for both lambdas. I keep the swap, because the two-point constructor does not normalise the rectangle. I also keep fillRect, since antialiasing is off and a solid fill gives crisp pixels.

A test should pin down that a line from x1 to x2 colours both endpoint pixels and nothing beyond them. That includes the degenerate case x1 == x2, which should give a single pixel, and reversed arguments. The recognition tests now also feed RGB888 images, so grid drawing is probably worth checking on a non-32-bit surface too.